Several test files each carry their own copy of the same helpers: reading one pixel back from a surface, catching an expected exception's message, and running a tool and capturing its output. We want these shared across tests, so the copies cannot drift apart and future tests can reuse them.

In this fixture, At(x, y) builds a four-byte buffer and calls device->ReadSurface on device->GetBackBuffer() for a 1×1 rectangle. It then packs the bytes into a Pixel. Other test files repeat the same steps, some with std::uint8_t instead of unsigned char, one taking a surface argument, and one returning std::array<int, 4>. The exception-message and popen-capture patterns are also duplicated. In one copy, pclose's result goes through WEXITSTATUS with no WIFEXITED check, while another copy makes that check. I'll write one shared readback helper, GralithTest::ReadPixel, in a common support header. Each At turns into a single line that forwards to it. Keeping At as a thin wrapper means the existing test bodies stay unchanged.

ReadPixel has to accept an optional surface that defaults to the back buffer, because one caller reads from a render target. Its result has to convert into both this file's local Pixel and the std::array<int, 4> used elsewhere. I still need to check whether this file's own Pixel type is compatible, or whether it should switch to the shared one. A test should pin down that a cleared colour reads back unchanged at a known coordinate, with channels in RGBA order.